When the Python interpreter finalises while a bridge thread is trying to take the interpreter lock, Python ends that thread with a forced unwind. The bridge does not handle this today. Its per-thread "holds the lock" flag stays set during the unwind, so destructors on the way out call Py_DECREF and PyGILState_Release without actually holding the lock. The unwind also travels into the turn engine, whose catch-all handlers and coroutine frames swallow it, and that ends the process. Shutting down with such a thread in flight should neither corrupt interpreter state nor crash the process.

Today the bridge tracks lock ownership with a plain thread_local bool, t_holds_gil. GilGuard sets it after PyGILState_Ensure, drains deferred releases, and on destruction restores the old value and always calls PyGILState_Release. PyRef::reset trusts the flag and calls Py_DECREF when it is set. During finalisation, though, Python can end a thread inside Ensure, or inside a call that briefly gives up the lock, by throwing abi::__forced_unwind. The bool is still true while that unwinds, so every destructor on the way out acts as if it owns the lock. The bool cannot say "I had it, but the interpreter took it away."

My fix is to record the PyThreadState the lock was taken with and compare it against the current thread state, using PyThreadState_GetUnchecked on 3.13 and later and _PyThreadState_UncheckedGet before that. The comparison works because a thread the interpreter ends does not get its state back as current. Then holds_gil() is true only while that state is still current, PyRef::reset falls back to deferring, and ~GilGuard skips the release when the state is no longer ours. The constructor needs care too. If the drain itself hits the forced unwind, the destructor never runs, so I catch __forced_unwind there, restore previous_, and rethrow.

Letting the unwind continue is still fatal higher up, because the turn engine's catch-all frames would swallow it. So I'll add with_gil, which wraps a GilGuard. If a forced unwind reaches it, it parks the thread in a pause() loop until the process exits. Bridge call sites that build a GilGuard by hand, such as stream_with_options, should move to with_gil. I still need to check the other call sites. set_holds_gil must capture the current state as well. A test should finalise the interpreter while a thread is blocked taking the lock, and check that no release runs without the lock and that the process exits cleanly.